Two screens, the profile settings and the device users settings, each carry their own copy of the "read the logger's accounts" flow: the loading dialog, the fetch, the check that the view still exists, and closing the dialog. The copies can drift apart. One shared helper should do the read the same way for both screens.

Today ProfileSettings::initUserInfo and DeviceUsersSettingsScreen::getUsersList each build a QPointer guard to themselves. Each opens the "Yükleniyor.."/"Loading.." dialog with its own theme(), awaits fetchSystemUserList with AccountRequests::baseAddress() and token(), returns early if the widget went away, and otherwise closes the dialog. AccountRequests already owns the address, the token and the write flow, so the read belongs there too. I'll add a readUsers(QWidget*) coroutine that returns std::optional<Result<QList<SystemUser>>>. It returns nullopt when the view died during the await, and the dialog is left untouched in that case, as the callers do now. The other choice was to return a plain Result with a sentinel error. That would mix "view gone" with real failures, and the callers must stay silent on the first but show an error popup on the second.

The header needs the SystemUser model and <optional>. The implementation takes the color notifier from AppContext instead of each screen's theme(), which is probably the same source, but that still needs a look. Both callers then unwrap the optional and keep their own error handling: ProfileSettings passes reply.error() to its popup, and the users screen does not. Tests should pin down that deleting the view mid-fetch yields nullopt with no crash, and that the loading dialog closes on both success and error replies.